Exporting source into a folder that already holds files currently writes over whatever names it uses and leaves behind files from an earlier, larger export, such as bank files that no longer apply. Exporting should only replace or remove files that an earlier export wrote, and only while they are as that export left it. It should refuse, with a clear status line, to touch a user's own or edited file. This matters because people edit exported source and keep other work next to it. The banked export tests need to expect the folder's new record file.

At the moment the exporter collects the folder's files and writes them all or none. The folder is made only if it was missing at the checks. Nothing remembers what a previous export put there. So a hand-edited game.s is overwritten without warning, and a file that an earlier export wrote but this one doesn't, for example a g_bankNN.s left from a game with more banks, stays behind. To fix this the folder needs a record. I am adding a manifest that writeFolder writes next to the sources, holding a fingerprint of every other file it writes. Before writing, checkFolder compares each existing target against it. If the target is absent from the earlier manifest or is not a regular file, the export refuses with "an earlier export did not write it". If its fingerprint differs, it refuses with "changed since the export wrote it". Earlier files that this export no longer writes are checked the same way and then removed as stale.

The manifest itself is exempt from the check by its name. It is also appended to the file list, so it goes through the existing all-or-none write and the same-file-as-game guard. filesWritten keeps counting only the source files for the status line. A new `written` list in ExportResult records every path, the manifest included.

In this file only the expectations change. Every listing of the output folder now includes ".nes-orvane-export": the hand-worked four-bank export, the command-line case that builds g_bankNN.s names, and the GUI UxROM case with nine bank files. The plain-export tests change the same way. The refusal and stale-removal paths still deserve their own tests: a pre-existing foreign file, an edited exported file, and a re-export with fewer banks.